Opening a file today reads the whole thing into memory before checking anything. A huge or endless file, such as a device or a multi-gigabyte file picked by mistake, can hang the program or exhaust memory. Reading should stop as soon as the file clearly cannot be a data file. A file far too large should be refused with a clear message, and the console solver and the open dialog should report it the same way.

Right now ReadTextFile opens the path and streams the whole rdbuf into an ostringstream. It returns nullopt only when the file cannot be opened. So the read never stops early, no matter what the file holds. I'll read in 4096-byte chunks and stop in two cases. If the text grows past kMaxDataFileBytes, I refuse with NotADataFile and DataFileTooLarge, joined by CRLF the way the other messages are. If the first two bytes are not "n-", I return only the start of the first line, cut at the newline or at 64 characters. That way ParseDataFile still produces its usual reason quoting that line. I can't just keep nullopt, because callers need to tell an unopenable file (BadFileName) apart from a too-large one. So ReadTextFile returns a small struct holding the text and a refusal string.

Edge cases: a file shorter than two bytes, an empty file, and a header that sits exactly at the limit. The limit check uses >, so a file of exactly kMaxDataFileBytes still passes. Solve and MainWindow::OpenFile have to show the refusal. ReadDataFile only needs .text. Tests should cover a file with a bad first line, an oversized file, a missing path, and a valid file that still parses.